A circular-shell data file written on Windows, with GBK text and CR LF line endings, does not come back with the support it was saved with. A clamped ("嵌固") edge comes back as something else, so the calculation quietly solves the wrong system. Loading such a file should give the same support word and the same results as setting that support in memory.

CCircleBqData::LoadData reads the last field of the last line of the file as the raw support word and keeps it in `boundary`, and Calculate then compares that string with the UTF-8 literals "简支" and "嵌固" to pick the edge system. For a file made on Windows, that field holds GBK bytes and probably a trailing '\r'. So the comparison fails and the wrong system, or a fallback, is used, with nothing to tell the user. I want the loader to drop the line-ending CR and to turn the word into UTF-8 when its bytes are not already valid UTF-8. Normalising at load time keeps Calculate and every later comparison working on one encoding. Teaching Calculate to match both encodings would spread the problem further. Files that are already UTF-8 must load as before, and the codec routine this needs still needs a look.

The test writes the GBK bytes by hand, so it does not go through our own codec and cannot pass just because encoder and decoder agree. It checks that `boundary` equals "嵌固" after loading. It also checks that n_phi and chi match an in-memory clamped run bit for bit. Finally it checks that chi[10] is near zero relative to Largest(chi), because a clamped edge must not rotate. A MessageRecorder catches any dialog raised while loading.